Every fatal start-up failure currently exits with status 1, so a supervising script cannot tell a failure to bind the stream server's loopback listener, or to create the 8 MiB-stack context thread, from ordinary start-up errors. Those two failures should exit with status 101. All other failures should keep status 1, and the message on stderr should stay the same.

Right now `fail` prints the message to stderr, flushes, and calls `std::exit(1)`. Every caller gets the same code. Two of those callers report failures a caller outside the process wants to react to differently. One is `pthread_create` failing in `build_context_thread`. The other is `bind_stream_listener` returning an error in `main` when the stream server is enabled. I want those two to exit with 101 and leave everything else at 1.

The smallest route is a second parameter on `fail`, the status, defaulting to 1. The existing call sites don't change, and the two special ones pass 101. I could add a separate helper that always exits with 101, but the code would then have two nearly identical functions. A parameter keeps the print-and-flush logic in one place. I'll note which failures use 101 in the comment above `fail`. Other call sites in this file probably rely on the default and need no edits, but I should check that no one else depends on these two paths returning 1.

A test should occupy the listener's port so binding fails and assert exit status 101 with the error text on stderr. It should also check that some other start-up failure still exits with 1.